The wait-end tests in the Vorn and NextMove driver suites each carry the same inline block. It names the way a wait ended for the trace, and it checks how the driver stands afterwards: connected with the emergency stop taken, or disconnected with the right link-loss reason. These copies can drift apart. The naming and the expected driver state should live in one shared place, so every driver's test judges a wait's end the same way.

Today, inside its loop over TWaitEnd values and end pumps, the Vorn test works out two booleans, closed and stop. It builds the SCOPED_TRACE label from them with a nested ternary. It then branches. For an emergency stop it expects Connected to be true and MachineStop to be EmergencyStop. Otherwise it expects Connected to be false and LinkLoss to be Closed or Abandoned. The NextMove test does the same thing word for word. I am moving both pieces into the shared wait-test header, which already holds TWaitEnd and TWaitRun. One is a name function, WaitEndName, and the other is an expectation helper, ExpectWaitEnded. That header now has to include ControllerBasic.h.

I keep the helper as a void function full of EXPECTs, not a predicate the caller would assert on. That way each failing field still reports on its own, as it does today. The SCOPED_TRACE set up in the caller still labels those failures. The trace strings stay the same ("closed", "abandoned", "emergency stop"). The switch needs a fallback for any other enum value, and "none" will do.

The rest of the Vorn loop stays as it is. It still skips a run whose callsAtEnd is SIZE_MAX. After the end it still checks that no call moves or switches anything. No new test is needed. Both suites should pass unchanged with the same checks.